Writing the PNG page picture is slower than it needs to be, and the step that chooses how to encode each line is a large part of that cost. That choice should be cheaper on wide lines while the output files stay essentially the same size.

On a line wider than WholeUpTo pixels, the choice weighs the pixels after the first in blocks of Block = 8 pixels. Only one block in Sampled is weighed, plus the last few pixels. With Sampled at 4, that sample is a quarter of the full weighing. Because a line of the page holds the same kind of text from end to end, a sparser sample should pick the same choice almost every time. The direct lever is raising Sampled to 8, so only an eighth of the blocks are weighed. Block and WholeUpTo stay unchanged, and lines up to WholeUpTo wide are still weighed in full.

The comment has to be updated to say "an eighth" and to record how close the result is. A test should confirm that the 1080p page's file comes out byte-identical to the quarter-sample file. It should also check that pages of squares, and pages at twice the sharpness, stay within 0.1 % in size. Wide lines with mixed content are the edge case where the choice could drift, and those pages probably cover it.